The run facts need a test showing that a work file which exists and is not empty but holds no sound is reported as having no samples. A run that produced only a header must not be taken for a good result, and nothing checks that case yet.

RunFactsOf reports whether the work file exists, its size, and whether it has samples. The samples check is currently gated on existence: WorkFileHasSamples is set only when WorkFileExists holds and SoundFileHasSamples agrees. I am dropping that gate and relying on SoundFileHasSamples alone. It probably already returns false for a missing file, but that still needs a look, and the existing missing-file case in this test should catch it if not. The current test covers a real sound and a missing file. It does not cover the case that actually fools a size check: a file that is present and non-empty but has no sound data.

To build that case, I take the whole test sound and find the "data" chunk tag. I keep everything up to and including the tag plus its 4-byte length field, so the cut is at data + 8, and write that out as header.wav. The test asserts that the tag sits past the 12-byte RIFF preamble, so the cut cannot land inside the preamble. The test should pin down three things for this file: it exists, its reported size equals exactly data + 8, and WorkFileHasSamples is false.